The studio voice is driven through a single catch-all call that takes a parameter name as a string and a magic value, so a live voice take is ended with REffekt("RecordAus", 0). A typo in a string fails silently. Each voice operation should get its own clear, checked call, and the hyper-recording code in this file should use them.

In this file the hyper-recording paths end the voice's live take through the string interface. stopButton does it when HyperRecordingPhase is above zero, and EndHyperTake does it when stopFirst is set. Both come before AllStop and ADSoff. The engine interface is replacing REffekt with explicit calls, and ending a take becomes EndVoiceTake. The interface header has REffekt removed, so the old calls have nothing left to call. I change both sites to p.engine.EndVoiceTake() and keep the ordering, so the take is completed before anything is stopped.

Starting a take now uses ArmVoiceTake and WriteVoiceTo, so StartHyperTake probably needs the same rewrite. I should check it and any other REffekt callers. The tests should now look for "EndVoiceTake" exactly once per way of ending a take, and for "ArmVoiceTake" and "WriteVoiceTo(path)" coming after ADSoff when a take starts.